Compressing a solid archive, or any single file larger than a segment, runs on only one thread today, so long streams take far longer than they need to on a machine with several cores. The compressor should parse long streams on all the threads the user allows, and the archive it writes must stay exactly the same whatever the thread count. Ctrl+C should still stop it promptly.

Right now AddRun builds a DataPacker from the compression settings whenever the level is above zero. The packer's LzEncoder then parses the whole stream on the calling thread, as the data comes in. The encoder side is getting segmented parsing: the stream is cut into fixed segments, each with its finder primed from the window before it, and the segments are handed to a ParseRunner. What AddRun still lacks is something that owns the worker threads and passes them down. I'll compute threadsToUse(arguments_.threads). If that is more than one, I create a ParsePool with threads − 1 workers, because the calling thread parses segments too while it waits, and I pass the pool to the DataPacker. With one thread the pool stays null, and the segments are parsed in line with the same tokens.

Member order matters here. parsePool_ must be declared before packer_ so that it is destroyed after it, since the packer posts work to the pool until it goes away. On the packer side, the store-or-pack probe has to key off encoder_.fileBytesCoded() and no longer off bytes read. Otherwise the choice would depend on how far the workers got. Tests should check that the archive bytes are the same with one thread and with many. VEKPACK_SEGMENT_BYTES makes segments small so that tests cover several of them. They should also check that a cancel during a segment gives up the file cleanly.